Saving a result grid to a file needs to run as long work, off the GUI thread, so that large result sets do not freeze the window. The DBF writer now pops up a message box itself when it cannot open the target path, when a header has no fields, or when a record grows past the sixteen-bit record length. A message box raised from a worker thread is not allowed. The writer should stay quiet, record the failure in its error text, and leave it to the caller on the GUI thread to tell the user.

Today, when Open fails or WriteHeader or WriteRecord refuses, the DBF writer shows a box. In the unopenable-path case the box reads "无法打开本地文件：" followed by the path, and the same text is stored in ErrorText in GBK. In the no-fields case both say "还没有设置字段". The tests pin this down by asserting that the box count is one and checking the box's last text. The result view is gaining a "save as" command that hands the grid and its column infos to a saver. The grid also learns to end any long work that uses it when it is destroyed, and it gains a VisitTexts accessor that is meant to be read from another thread. That tells me the writer will probably run on a worker thread, where a box has no business appearing.

I could marshal the box back to the GUI thread from inside the writer. But the writer already keeps ErrorText, so the simpler split is for it to report and for its caller to present. The caller, probably the saver, still needs a look to make sure it reads ErrorText and shows it on the GUI thread once the work ends. Otherwise failures go silent.

The tests should pin down that no box appears in all three failure paths. The open-failure and no-fields messages must stay intact in ErrorText. The oversized-record case must leave a non-empty ErrorText. The rest of the behaviour is unchanged and should stay checked: later writes fail, Close still returns true, and no file or only an empty one is left behind.